The serial communication class shows its own error message boxes. This happens when a port is already open, when a write is tried on a closed port, and when a queued poll pass throws. That ties a transport class to the UI and makes it hard to test or reuse headless. The class should report these failures to whoever owns it, and the owner should decide how to present them. Callers also need a way to turn a plain bit-per-second figure back into the supported baud-rate setting, with a clear "not supported" answer for unknown values.

Right now TComm pulls in Messages.h in three places. It calls Messages::show with Kind::Error when setPortOpen finds the device already open, and again when WriteBytes is called on a closed device. Inside the queued lambda in schedulePass it catches std::exception from Poll and uses Messages::post, so the box appears only after the call returns and does not stall the pass. This couples the comm layer to message boxes. A test driving TComm with a fake SerialDevice would hit real dialogs, or at least depend on that module.

I'll replace all three with a signal, errorText(QString), and drop the Messages include. TComm is already a QObject and the lambda runs on its own thread via invokeMethod, so emitting is cheap, though with a direct connection it still blocks if the connected slot opens a modal box. The old comment's reason for deferring goes away, so I'll cut the comment down to the no-exceptions-escape rule. The header needs the signal declared, plus a declaration for the new free function. Whoever owns TComm has to connect errorText to its presentation. A queued connection there probably keeps the old "show after the pass" behaviour, and I still need to check the call sites. The return values stay the same: early return from setPortOpen, false from WriteBytes.

I'm also adding baudRateOfBps, the inverse of baudRateBps. It looks the figure up in kBaudBps and returns std::nullopt for anything not in the table, with no clamping the way baudRateBps clamps. Tests should check that each error path emits errorText exactly once with the CommText strings or e.what(). They should also check that baudRateOfBps round-trips every table entry and rejects an unlisted rate.